With the delivery-report box on view, each new report rebuilds every row of the table and looks up every name again, on the main thread. A long box makes this a stall. The model resets, so the user's chosen report loses its selection and its place in sight. A new report should appear as a single row at the top. The other rows, the selection and the scroll position should stay put. The new row should be worded the way the window is, including after a language switch.

Right now deliveryReportRows() walks all of arrival_.deliveryReportArray on every call. For each report it builds a map through the model manager, calls lookupName for the username, and numbers "index" from zero at the newest report. receiveReport inserts the report at the front of the array and then calls loadSmsList. So every arrival costs a full rebuild plus a reset. Because index counts from the newest, every existing row's index shifts by one anyway, which means no old row could be reused as it stands.

My plan is to keep the built rows in mutable members and count index from the oldest report instead, so putting a row in front leaves the others untouched. A new putReportInFront replaces the two bare inserts. It builds the one row before the model lets go, because a name lookup must not run while the model is mid-prepend. It prepends the row to the kept list. When the table is showing those same rows, meaning the PC report box with no search and the model's rows sharing data with the kept list, it wraps the prepend in begin/endPrependRow and moves selectedRows_ down by one. Any other change to the held reports has to drop the cache: the box read finishing in takeReportBoxRead, and the clear in bindArrivalPage. I'll still need to check other writers of the array.

I'll expose a counter of rows made, so a test can pin down that an arrival builds exactly one row. The test should also check that there is no modelReset, one rowsInserted, and the chosen row still selected and in sight. It should check the wording in English and after switching to German, and that reading the new row marks only that row.